Two loads of the same model repository, whether from two threads or two processes, are not coordinated today. Both can settle, stage and swap the same folder at once. One can throw away a set the other just put in place, or fetch everything a second time. A staged set whose network fails to open is discarded, and the next load downloads those same files again, every time. I want concurrent loads of one repository to take turns on its folder, so that a later load reuses what an earlier one placed. I also want a set that does not open here to stop being re-fetched while the hub still lists the same files.

Today the header's own description of ModelHub admits the gap: every operation may run concurrently, but two loads of one repository are not coordinated. The download and replaceThroughStaging comments describe one staging folder per repository and a swap into place, with nothing that serialises them. fetchMissing calls ModelCache::settleInterruptedReplacement bare, so one process can settle or swap while another is mid-replacement. After a failed load, replaceThroughStaging always stages and swaps, even if another load has already replaced the broken set with a good one in the meantime.

The cause is the lack of a per-set mutual exclusion that works across processes, not just within one. ModelCache is gaining a SetLock (an flock on a lock file beside the set, falling back to an exclusively created file where locks are refused). With that, the hub's contract can change. Every change to a set's folder, from settling an interrupted replacement to the final swap, happens while holding that lock. A load that had to wait then re-checks the set before fetching. An in-process mutex would not help, since the cache is shared between processes.

The re-check after waiting needs care. For a plain download, "the needed names are now complete" is enough to skip fetching. For replaceThroughStaging after a failed load, completeness is not enough, because the broken set was complete too. So I pass the identity of the set whose load failed, as a ModelCache::SetIdentity (device and inode). Once the lock is held, a folder with a different identity means someone else replaced it, and nothing is fetched. The caller has to capture that identity before its first load attempt, so callers such as SortformerModels::loadFromHuggingFace take ModelCache::setIdentity before attempting and pass it through. An empty optional means there was no set when the load started. That case needs handling: a folder that has appeared since is also someone else's work. This is why the signature gains the optional parameter before the stop token, and why the header now includes ModelCache.h.

Waiting for the lock has to honour `stop`, so replaceThroughStaging can now throw CancellationError while waiting, and the comment must say so. The unopenable case gets remembered too. When the staged set's network fails to open, its listing is recorded via ModelCache::rememberUnopenable. A later download that sees the same listing fails with DownloadError::doesNotOpen before fetching anything, rather than pulling gigabytes that are known to fail. I also note that partial data stays for resume except when the disk filled, and that the user's set in place is kept without fetching.

Other callers of replaceThroughStaging need the new argument. The implementation file already routes settling through settleUnderLock and passes the file set to isUsersSet. Any remaining callers probably still need a look.

Tests should pin down several things. Two concurrent downloads of one set produce a single fetch, and the second finds the first's files. A replaceThroughStaging whose failedSet no longer matches the folder fetches nothing. Stopping while blocked on the lock throws CancellationError. A set that failed to open yields doesNotOpen on the next download with no network fetch while the listing is unchanged, and fetches again once the listing differs.